Today, when a prediction run is stopped, killed or refused partway, the workspace loses the previous complete result. The window marks the list incomplete, Save All and Save Chart stay disabled, and nothing can be saved. A run that does not finish should leave the last complete result in place, so the user can still see and save it.

In the window test for a stopped run, after Stop the frame reads "Results (stopped: incomplete)" and Predict is back. The test then expects Command1 (Save All) and SaveChart to be disabled and tmp/result.xls to be absent. The cause is that RunLocked simply calls work() on the shared tmp/ folder, so a half-done run has already overwritten or cleared the earlier files. I plan to have RunLocked go through RunKeepingLastResult. While a run goes, that function keeps links to the last complete run's files under a .velmora-last entry and puts them back when the run does not succeed. Doing this at the locked-run level covers the window, the command line, signals and refusals in one place. Adding restore logic to each frontend's Stop path would not do that.

The comments on RunLocked and on the stopped-run test need to say this. The window test should pin down three things: after Stop, Save All and Save Chart are enabled again; tmp/result.xls holds the earlier bytes, "the last run's result"; and no during.xls exists. The engine cases should cover the same for SIGTERM and SIGINT, and for a refused run after a SIGKILL, where the workspace should again hold every file of the last complete run.